The map editor's save failure handling lacks tests for two cases that matter. First, when more than one step of a save fails, such as the new file's write on a full disk and then its close, the message should name the first cause, "Disk full.", not the later error it led to. The half-made USERMAPS.DAT should also be gone. Second, another copy of the program may save a map into the USERMAPS.DAT that this copy's first save just created, and this copy's save may then fail on a full disk. In that case the file must be kept with the other copy's map intact, not cleaned up as if it were still empty.

The existing MapStorageTest cases cover a single failure. For example, a folder named USERMAPS.DAT stops the save with "Path/File access error." and leaves no file open. Neither case above is pinned down. The save logic needs a look to confirm it keeps the first error when a later step fails too, and that it checks whether the file it created has gained content before deleting it. Whatever that logic does now, these tests should fix the behaviour I want.

For the double failure, I plan a Write fault with ERR_DISK_FULL and a Close fault with ERR_DEVICE_IO through machine.files().faults(), then run "ENTER F4". I assert injected() is 2 so both faults really fire; otherwise the test could pass on the first one alone. The message should read "Map not saved:" and "be made:", with "Disk full." padded to the line's width. USERMAPS.DAT should not exist afterwards, since it was created by this save and holds nothing.

For the second case I need another writer to act mid-session. The front.on_waiting hook is the natural place. Once USERMAPS.DAT exists, it opens the file with std::fstream for input and output in binary mode and writes first_save_file("OTHER ...") over it in place. Writing in place rather than recreating the file matches how a save writes into a file this copy holds open. That use of fstream is why the test file needs the <fstream> include. The hook fires on every wait, so I guard it with the other_saved flag and the existence check, and I assert other_saved to prove the race actually happened. The keys plan a write fault part way through ("FAULT WRITE 61 1") after the list opens. The reason for setting size to 5 is unclear; it probably sets the map's size so the fault lands on the intended write.

The second test then checks "be written:" and "Disk full.", that USERMAPS.DAT still exists (with a message naming the lost map if it doesn't), and that its bytes equal the other copy's file exactly. The second new test, and the existing folder test, should also confirm no file is left open after the run.